Two faults in the Windows serial port code. First, when the input is flushed while another thread is blocked waiting for data, the byte that waiting read picks up still lands in the read-ahead buffer after the flush, so stale input survives a flush that should have discarded it. Second, under Wine a write that runs out of time is reported as a failed write, and callers then treat a port that is merely slow as dead. A flush should discard everything read before it, and a timed-out write should not count as a dead port.

WaitReadable keeps one byte of look-ahead. It checks `ahead` under `aheadMutex`, then drops the lock and waits on a one-byte read. When the read finishes it takes the lock again and appends `first` to `ahead`. Flush clears `ahead` under the same lock. But if Flush runs while the read is in flight, it clears a buffer that is still empty, and the byte that read took is appended afterwards. That byte predates the flush and should have been discarded.

I add a `flushes` counter to Handle. Flush increments it in the same locked block that clears `ahead`. WaitReadable copies the counter while it still holds the lock for the first check. After the read, it appends the byte only if the counter has not changed. Comparing counts rather than using a flag means I never have to reset anything, and it still works if several flushes happen during one wait. The `gone` handling does not change: a read that did not finish still marks the port gone. If the byte is dropped and nothing else is buffered, the loop simply waits again until the deadline.

For Write, a pending write that Finish reports as failed currently returns false. Under Wine, a write that hits the write time-out fails with ERROR_TIMEOUT, which says the port is slow, not dead. So when Finish fails I return whether GetLastError is ERROR_TIMEOUT. This relies on nothing between the failing call inside Finish and my check overwriting the last error, and Finish still needs a look to confirm that.

Tests should cover two cases. Flush while a WaitReadable is blocked: the byte from that read must not show up afterwards. A write that times out with ERROR_TIMEOUT must return true, while other failures still return false.